The generator can already search over cycle types (the degree search) and over fixed shapes (the exact search), but it cannot sweep the affine groups of finite fields as candidate automorphism groups for a covering. I want an option that runs that sweep for every entry with block size at least 2, starting from fields with at least a given number of elements. It should report progress per group on stderr and label the resulting table with the group that produced it. If no group yields a covering, it should keep the entry's existing table.

Right now `Erzeuge` returns a fixed table first, if one exists. It then seeds the random generator. Next it hands entries with `GA >= 2` to `AusGradsuche` when `vorgaben.gradsuche` is set. After that it falls through to the exact search for `GA == 2` with a matching size, and then to the integer program over a prescribed group. There is no way to try affine groups. `Vorgaben` now carries an optional int `affinsuche`, the minimum field size, and something has to act on it.

I'll model this on `AusGradsuche`, since the two are alike: a sweep over a family of groups with a time budget, per-group progress messages, and a fallback to `bisher`. A new `AusAffinsuche` calls `AffinSuche`, which probably lives in the affinsuche header and still needs a look. It passes `s.WZ`, `s.RG`, `s.GA`, `s.TR`, the field minimum and `vorgaben.programmSekunden`. Its callback records the group name and prints it with the message on stderr. On success it labels the result "Affin " plus the last reported group. On failure it labels it "Affin: keine" and keeps the entry's table. I place the branch right after the degree search, so the degree search wins if both options are given, and both run before the exact search and the program.

The label uses the last group the callback named, so `AffinSuche` must report the successful group last. If it never calls back, the name stays empty. The command-line parsing that sets `affinsuche` still has to be added somewhere. A test should check three things: an entry with `GA` of 1 is not routed to this branch; a run where no group succeeds returns the original table with "Affin: keine"; and a successful run reports the winning group's name.